Printing reaches the printer through a shared printSupport() object whose methods each window calls. That indirection adds nothing. Printing should be a small set of plain functions over the shared printer, so the chart window and the other windows print the same way with less ceremony.

Today the chart window's BitBtn2Click refuses to print when chart_.refusal is not empty. Otherwise it calls printSupport().setUpPage(printer_, QPageLayout::Landscape), runs printSupport().askPrinter(printer_, this), and paints with paintChartPage. The other windows go through the same printSupport() object for page setup, the real-printer check, the resolution and SVG reading. The object carries no state that those calls need. The printer itself is already held by the windows as a QPagedPaintDevice made on first use. So I am moving the printing side to free functions in a header of its own: makePrinter, askPrinter, setUpPrinterPage, isRealPrinter and printerResolution. Reading an SVG needs nothing from the printer, so SvgPicture can build its QSvgRenderer directly.

For this window the change is only the include and the two calls. The behaviour stays the same: landscape page, the dialog, then paint, with "Ошибка печати" reported on failure. A test should check that the printed page stays landscape and that cancelling the dialog still returns before anything is painted. Every caller of printSupport() has to move over, including pdfexport's use of the resolution. I still need to check the project for any caller of printSupport() outside these windows.